Turning a printf-style format and its va_list into a std::string is written out by hand in several places: the JSON output, the error-line helper and the run's host lines. Each copy carries its own sizing and warning pragmas. I want one shared implementation that gives the same full-length text everywhere.

Today json_output::formatted copies the va_list and makes a first vsnprintf call with a null buffer to learn the length. It then sizes a string to n and makes a second call into text.data() with size()+1, all inside a push of -Wformat-nonliteral. err_line and the run's format_line do the same job, but they allocate n+1 and resize afterwards. So there are three variants of one routine, each needing its own pragma dance. I am moving the logic into a single kelvor::formatted, declared in trace/Format.h, and making the JSON wrapper forward to it. Keeping json_output::formatted avoids touching its callers.

The call must be qualified as kelvor::formatted. An unqualified name inside namespace json_output finds the wrapper itself first, which would recurse. The shared version still has to copy the va_list internally, because both vsnprintf calls consume it. It must also treat a negative count as an empty string, as every copy does now. A test should pin down long output and empty output, and check that all three callers produce identical text.